When an inquiry is matched to a drive identity, two places fill in the output record: the exact revision-table match and the pattern-table fallback. They repeat the same field-by-field copy of vendor name, vendor number and capabilities, and differ only in where the revision code text comes from. This duplication makes it easy for the two paths to drift apart when a field is added. The output should be built one way in both paths, with the same results callers see today.

MatchInquiryData first picks a 4-character code from the inquiry data and looks for it in RevisionTable. On an exact hit it resets the DriveIdentity and points revisionCode at the table row's own code. If no row matches, it scans PatternTable. It then fills the output from the matching row, or from the entry at patternRows_ when nothing matched, which is probably a default row. In that path it copies the drive's code into the record's own codeText and points revisionCode there, because the table row holds no exact code for this drive. Apart from that, both paths copy vendorName, vendorNumber and capabilities in the same way.

I'll put this into one helper in the anonymous namespace. It takes the output, the row, and an optional code pointer. A null code means the row's code is used. A non-null code is copied into codeText. This keeps the one real difference as an explicit argument and avoids two near-identical helpers. The exact-match path passes nullptr; the fallback passes code. The reset to DriveIdentity{} must still happen before codeText is written, and revisionCode must point into out's own buffer, not into the caller's temporary code array. The null check on out stays at each call site, and the return values are unchanged.

Tests should check both paths. An exact revision match should give revisionCode equal to the table's code pointer. A pattern match and the no-match fallback should each give revisionCode pointing at codeText, which holds the inquiry's 4 characters, with vendor fields from the right row. Passing a null out should still return the same boolean.